The accessibility tests pile up long runs of separate EXPECT_EQ lines, one per property of a form, a field, the toolbar or the record table. When one of them breaks, it shows only that single value, so you don't see at once how the whole thing looks: its role, name and description together, or a box's text and description together. The runs are also hard to read and repetitive. I want each thing the tests look at checked in one comparison, so a failure prints everything that was read off it side by side. Nothing in what the tests check should change.

Right now the access tests read the form, the record position label, the toolbar, the field boxes and the record table one property at a time. The opening test, for example, checks the form's role, its name "Page 1 of 2: Contact" and its description "browse mode, read-only" on three separate lines. Later it reads "No database open" and an empty description on two more. When a name is wrong, gtest prints just that string. It doesn't show whether the description or the role also drifted, and that is what I need to know to tell a mode bug from a page bug.

My plan is to gather the values that describe a single thing into one tuple and compare that against a tuple of expected values, so one failure message shows all of them. Where the same set of values is read more than once, I'll capture the reading in a small lambda. That covers `said` for the form's role, name and description, `position` for the record label's accessible name, `phone` for box 5's text and description, and `colors` for a widget's text and background palette pair. A lambda keeps the later checks to a single line and guarantees they read exactly the same properties each time. For the record table I'll use a QStringList of names, because every value there is a QString. For the two zoom keys I'll use a loop over key/zoom pairs: Ctrl+Minus goes to 125, Ctrl+Plus to 150.

Another option is a custom matcher or a bespoke struct for each widget. That is more code to maintain and isn't worth it for test-only reading. Tuples of QString and plain literals compare well enough. Literals like "Ann" or "Page 1 of 2: Contact" become const char* inside std::tuple, and comparing them to QString goes through QString's operator==, so no explicit QString wrapping should be needed. I still need to check that everything compiles that way. The related format tests wrap one literal in QString where it is paired with an int, which is a sign to keep an eye on overload resolution. The ExpectEditable helper changes from std::pair to std::tuple only to stay uniform.

There are edge cases to keep in order. ASSERT_NE on textInterface() must still come before anything dereferences it, so it stays a separate assert ahead of the combined check. The ASSERT_GT on the child count of list column 2 has to run before child(0) is read in the QStringList. The banner's colour check stays on its own, since only its WindowText is compared. Whatever was a separate statement before keeps its order relative to the actions, such as the mnuNextRecord triggers and the delete.

Another change is that every "setFocus, then processEvents" pair becomes Leave(n). It is used here and in the format tests, so it probably sits in the shared fixture, and I need to look at whether it already exists there or has to be added. The same goes for ExpectBox, which the entry tests now use. Other test files get the same tuple treatment in the same spirit. Whatever compile issues the combined comparisons turn up there will probably turn up here as well.

What the tests must keep pinning down is unchanged: the form is named and described in browse, edit and closed states, fields are named on page 1 and page 2, the record position reads "record 3 of 8, deleted" and "new record", the refused key "x" is said in the description until the focus leaves, the column headings read with "sorted", and high contrast and zoom are remembered for the next window. No expected string may change. The point is only that each failure now shows the neighbouring values along with the one that broke.